When a drive combo box is set to a narrow width, its drop-down list is probably only as wide as the box, so long drive captions get cut off there. The box itself should keep the width it was given. When it opens, the list should be at least as wide as the box and at least as wide as its longest caption, so every drive name reads in full.

As far as I can tell, the open list of TXDriveComboBox takes the control's width. With the box at 160 pixels, any caption wider than that is clipped in the list. Drive captions vary by kind, so the long ones are likely the ones that get hurt. I don't want to widen the box: the form's layout depends on the width it sets. The better fix is to widen only the dropped-down list when it opens, sizing it to the widest item as measured in the control's font. I still need to check where the combo sets its list window's bounds and whether it caches a width. The list must never be narrower than the box, and it should still drop after the items change.

The test fills the list with every drive type from dtUnknown to dtRAMDISK and sets the width to 160. It measures each caption with MeasureText in the control's font and opens the list. It then checks three things: the box's Width is still 160, the ListHandle window's rect is at least max(widest caption, 160), and DroppedDown really became true. The list is closed again at the end.